The POSIX platform layer's error header exposes the errno-to-Win32 code conversion as part of its shared interface. Nothing outside the errors source should translate errno on its own. Every failure should go through the layer's Fail functions. The conversion should become a private detail, and the header comments should be tightened to match.

Today ErrorCodeFromErrno is declared in the header and defined inside namespace posix_layer. Any file of the layer can therefore call it and turn an errno into a Win32 code without recording a failure. That goes around the rule the header states: a failing function returns false with its failure recorded by a Fail function, and nothing else. I plan to move its definition above the close of the anonymous namespace, next to the ErrorCodes table it reads. I also move its doc comment there and delete the declaration from the header. Hiding it this way, rather than just adding a comment against outside use, lets the compiler enforce the rule.

The FailErrno variants probably still call it from inside the same source file, so they keep working. I still need to search the rest of the layer for direct callers, because any that remain will stop compiling and must move to a FailErrno call. The file's opening comment goes, and the header comments get shorter. A test should check that an errno missing from ErrorCodes still maps to ERROR_GEN_FAILURE_CODE through FailErrno.